The volume controller window looks finished but most of it does nothing. Clicking the close button, the audio-properties spot or the volume-control spot has no effect. Double-clicking the audio-properties spot does nothing either. The mute checkbox flips its own tick without the mute logic being consulted. The window also cannot set its own opacity for the fade-out. These interactions need to work: a click should close the window, open the matching tool or toggle mute, and the box should show whatever mute state the logic decides. Until then the controller is only a slider.

Today the window class builds its controller logic from a mixer, a screen service and a message-box service. The factory stores a mixer reference and hands it to every showing. In AddClickableAreas only the track has a click handler. The close, audio-properties and volume-control areas are added with empty click and double-click handlers. The mute box is a BS_AUTOCHECKBOX, so Windows toggles the tick itself and the logic never owns that state. The view has no way to set the box's tick or the window's opacity, and both are needed by the mute handling and the fade timer that the logic is gaining.

The logic now needs the registry and a program launcher, probably to open the audio tools, plus startup facts. Rather than add two more parameters to every constructor, I'm grouping the platform services into a Form1Services struct of references. The window and the factory pass that struct along, and the factory holds it by value. The mixer and the StartupFacts move out of the factory and into CreateForm1, so the host supplies them for each showing. The window then just forwards them to Form1.

For the mouse, I'm adding DispatchClick and DispatchDoubleClick. The clickable areas get lambdas that call Image5_Click, Image3_Click, Image3_DblClick and Image4_Click. The catch is a double-click: Windows sends a press/release, then a double-click message, then a release. Without care, that second release would fire an extra click. A doubleClicked_ flag fixes this by making the release that ends a double-click produce no click.

The mute box becomes a plain BS_CHECKBOX, so a click asks the logic and SetMuteBox sends BM_SETCHECK with the result. SetOpacity sets WS_EX_LAYERED as the whole extended style, replacing what was there, and applies the alpha with LWA_ALPHA. Tests should pin down these points:
- A single click fires exactly one click.
- A double-click on the audio-properties spot fires its double-click and no stray click on the release.
- Clicking the mute box leaves the tick unchanged unless the logic calls SetMuteBox.
- The factory passes the per-showing mixer and facts through to Form1.